A step and repeat with more than 10000 copies is dropped without a word today. Its blocks print only once, so a real panel such as 101 x 100 boards comes out as a single board, and nobody is told why. The guard against runaway drawing should depend on how much drawing the repeat would really cause, measured against the size of the file, and not on a fixed copy count. Repeats within that budget should print every copy. A repeat that is refused should raise a warning that names the file, the line, the SR words and the number of copies.

Right now `StepRepeat::parameter` reads X and Y and returns early when `nx * ny` exceeds `kMaxCopies` (10000). It never starts recording, so the blocks print once as they came and the user gets no message. The limit counts copies, but the cost is copies times the drawing calls in the block. Ten thousand copies of a large block can cost far more than a million copies of one flash, and an ordinary panel of just over 10000 boards is refused for no good reason.

I want to move the decision into `close()`, where the recorded calls are known. The extra work is `(countX * countY - 1)` copies times `m_calls.size()` calls. That is checked against a limit set in `parameter` from the file's byte count: the larger of a fixed `kCopyBudget` and `fileBytes * kCopyCallsPerByte`. The byte count is capped at 2^40 so the product cannot overflow. The test is written as `copies > (m_limit - m_spent) / calls` so it avoids a multiplication that could overflow, and `calls > 0` guards the division. `m_spent` adds up across every repeat in a file and is reset in `startFile`. Without that, a hostile file could chain many repeats that each stay just under the limit. Tying the budget to file size means a big, honest file gets more room, while a tiny file cannot make us draw for hours.

For the warning, `parameter` now keeps the SR words (the text up to `*` or `%`), a `LineOf` callback and a pointer to the context, and `close()` clears the callback and the pointer again. The message uses `ui.shownPath(filePath)`, or "(メモリ)" when there is no path. It includes ", line N" only when the line is positive and is shown with `MsgType::Warning`. `parameter` gets two new arguments, so every caller has to pass a line source and the file's size. The two constants need declarations, probably in the header next to the new members. Keeping a raw context pointer until `close()` assumes the context outlives the open repeat; I think it does, but that needs a check.

A test should pin down both sides. A 101 x 100 panel with a single flash must give 10100 flashes and no message. A 1000 x 1000 repeat of three flashes, run from memory, must print the three flashes once and raise exactly one warning with the exact text, including line 3 and 1000000 copies.